When tessaline is called by position, every failure gets the same generic refusal: "name the merged image with -o FILE". A bad number, a missing image or any other problem is never named. The choice between a positional and a named call should also follow the documented rule. That rule is: no -o or --output, and a first argument that is a number and not a file. The user should be told what is actually wrong.

Right now main asks isNamedMergeCall whether the call is named. If not, it treats the call as positional. parseMergeArguments returns an optional, so an empty result only means "did not parse". The refusal then falls back to refuseIncompleteCall with one fixed hint. The reason is lost, and the exit is the same no matter what went wrong. I want to flip the test. A call is positional only when isPositionalMergeCall says so, and every other call goes to the named parser. This matches the new help text and means a stray file whose name looks like a number is not read by position.

I also want parseMergeArguments to return a variant of MergeSettings or a problem string. Then main can pass that text to refusePositionalMergeCall. The kadrimo main needs the same reshaping, and main no longer needs the cli/CallMode.hpp include. Tests should check two things: a call with -o and a number first is read as named, and a bad positional call reports its own specific problem.